When an iPhone is unplugged, the device connector sends "2" and then the serial of the phone that left. Today that serial is either ignored, when no device is present, or taken as the attached phone's serial, when another phone is still connected. The main window should recognise it as the departed device's serial, so it knows which phone left and does not mistake it for the one still attached.

Right now `ClassifyCopyData` checks for "3", then the hand-off marker, then a serial but only while `devicePresent` is true, then "2", and ignores everything else. A serial that follows a "2" falls into one of two wrong branches. If no device is present, it is dropped. If another phone is still present, it comes back as `Serial`, which is wrong. The classifier has no idea that a detach came just before, so the caller has to tell it. I'll add a third argument, `afterDetach`, defaulting to false so existing callers keep their behaviour, and a new `DetachedSerial` kind in `CopyDataKind`. The receiver probably needs to remember that its last payload was "2" and pass that in. That still needs a look. The header comment has to list the new step in the order of checks.

Ordering matters. "3" and hand-off stay first, so a path is never read as a serial even right after a detach. The departed-serial check comes before the present-device one, so it wins when both flags are set. Text after a detach that is not a valid `IsDeviceSerial` still goes on to the later checks, so "2" still comes back as `Detached` and anything else ends up ignored. A test should pin these down: a serial with the device absent and with it present, "3", a hand-off path, and non-serial text, all classified with `afterDetach` set.